When an edit that expects to copy fails after its undo snapshot is pushed, the oldest undo entries trimmed to make room are lost for good, because their audio was already handed to the buffer pool. A failed edit should leave the undo history exactly as it was before.

Right now push_undo_snapshot trims the stack through trim_undo_history and treats the dropped documents in two ways. With copy_follows, it passes them straight to give_spare_buffers, so their audio can serve the copy the edit is about to make. Otherwise it holds them with keep_until_done and AfterAction::free. That first branch is the problem: once the audio is in the pool, a failed action has nothing to restore, and the history comes back short. I want both cases held until the action succeeds. The only difference should be what happens afterwards: AfterAction::reuse sends the audio to the pool as room for the next edit's copy, and free discards it.

The cost is that the copy in the current edit can no longer draw on those dropped buffers. That is acceptable. I need to check that AfterAction::reuse exists and that keep_until_done restores the entries on failure in the order and position they had. The header comment has to change to match. A test should push a snapshot that trims entries with copy_follows set, make the action fail, and check that the full stack is back. A second test should let the action succeed and check that the pool then holds the dropped audio.